The capture review window has two problems. Its title is set only when the view rebuilds from a card, so it is missing before a card loads and goes stale when the capture's title changes. The thin rule between the annotation editor and the action bar is also a hand-styled line with its own grey, and it doesn't match the dividers elsewhere in the app. The title should always follow the review model's title, and the rule should look like the app's other dividers.

Right now CaptureReviewView sets its window title inside build(). It reads the title from m_model->card()->displayTitle(), and only when a card exists. build() runs again on availabilityChanged, so a rename that doesn't change availability leaves the title stale. The model already exposes title() and a titleChanged signal. The simplest fix is to set the title once in the constructor from m_model->title() and connect titleChanged to update it. Then build() doesn't need to care about titles at all. It also means an unavailable review still gets whatever title the model reports rather than none. I still need to check what title() returns when no card exists.

The divider in build() is a QFrame HLine with a local stylesheet colour of rgba(127,127,127,90). That same snippet is copied into AnnotationEditorView and into a divider() helper in another view. Other places, such as AskSuggestionView, the sheet buttons, notes and the snip gallery, use plain QFrame lines without that colour, so the rules don't agree. I could keep patching the stylesheet in each place, but a shared StudioDivider taking an orientation and a parent lets every site render the same way. In this file that means swapping the frame for StudioDivider(Qt::Horizontal, m_content) and including its header. The other call sites move over too.

A test should check that the window title matches the model title at construction and follows it after titleChanged. It should also check that a rebuild triggered by availabilityChanged does not reset the title. Finally, the divider should still sit between the editor and the action bar.